The main window's labels are laid out for the program's own fonts. On a system where those fonts are missing and another font is used instead, a wider font makes some texts run past the edge of their label and get cut off. This affects both fixed captions and values that change at run time. Every text should stay whole and readable inside its label, whichever font ends up being used.

Today Place creates each QLabel with a font from LabelFont at a fixed pixel height, then sets the geometry, alignment and colour. SetText only replaces the text. Nothing compares the text's width with the label's width. With the intended font the layout fits. With a substitute font, glyphs can be wider, and Qt clips the text at the label edge. I could resize the labels, but their positions are tied to the painted background panels and displays. So the geometry should stay put, and the font should give way instead.

I want a helper that starts from the design pixel height and steps it down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds label->width(). It stops at 8 pixels, so a very long text can still overflow rather than shrink to nothing. Because values change later, the design height has to be remembered per label. I'll store it as a "designHeight" property in Place, and SetText will refit from that height on every update. That way a short value grows back to full size. Height is not checked, only width. This assumes setGeometry has already run when Place fits the font. A test should pin down three things: a long text in a narrow label gets a smaller pixel size, a short text keeps the design size, and shrinking never goes below 8.